The update hub treats every host the same: it schedules and runs updates against the global update servers even when the host is managed by a central HQ server that is supposed to deliver updates. A managed host should leave updating to the central server. If the HQ agent section sets MobileMode = Off, the host should schedule nothing itself, and a manual update request should be refused. If it sets MobileMode = Auto, the host should fall back to the global servers only when the central server has been unreachable and the last successful update is old, and return to the central server when the connection comes back.

Today the update hub decides whether to use the global update system from its persisted state and the configuration, with no regard to whether the host is centrally managed. A standalone host that starts with a plain context ends up with use_global_system set, and that should stay true. But a host running in HQ mode is also free to schedule its own next update time and to start an update task when someone asks. On a managed machine that duplicates work the central server owns, and it can pull content the administrator did not approve.

The behaviour I want hangs off the MobileMode key in the HQAgent section. With Off, the hub on a managed host must clear use_global_system even if the saved state says otherwise, must not set a next update time, and start_update must fail with the standalone-only error code without ever spawning an APP_UPDATE task in the monitor. With Auto, the hub starts on the central server and watches the HQ agent's published app info. A log entry with an error means the agent cannot reach the server, and a connected_ok entry means it can. Losing contact is not enough by itself. The host should switch to the global servers only if the last successful update is old enough, so a two-day-old success triggers the switch and a five-hour-old one does not. The exact threshold belongs in the mode logic, and I will not hard-code it into the tests beyond those two sides.

I am putting this in a separate mobile-mode component owned by the hub, not in more branches inside the update scheduling. It needs its own timer: a periodic check plus a settle delay so that a brief drop in connection does not flip the mode. It also needs a subscription to the app info hub and a way to learn whether the host is in HQ mode. For tests I want that HQ-state lookup injectable, so I can pretend to be managed without a real agent. The period and settle delay should live in the timings structure so tests can shrink them to milliseconds.

Edge cases. Before the agent has reported anything, Auto must assume the central server is delivering. On reconnect the switch back is also deferred through the settle logic and is observed asynchronously. The log lines "Mobile mode: HQ off-line event detected", "HQ on-line event detected", "Activated" and "Deactivated" should make the transitions visible to an administrator. Once Auto activates, the hub must schedule a next update again.

Beyond the hub, this probably needs the timings fields, parsing of the MobileMode key, the new error code in the common error definitions, and a way for the hub to reach the app info hub through the inventory. I still need to check how the existing config parsing handles a section the update hub did not read before.

The tests reuse the update hub fixture. A helper builds an HQAgent AppInfo with a single log entry, either connected or failed. A derived fixture sets short timings, forces HQ mode, writes a saved state with use_global_system true and a chosen last_success_time, and starts with the mode string. The cases cover a standalone host keeping the global system; Off refusing start_update with no monitor task; Auto activating after an offline event with an old success and deactivating after an online one; and Auto staying on the central server over a 500 ms window when the last success is recent.